A conversion runs entirely on one thread. On a machine with spare cores, some of its reports, such as the message log, the KML track and the navigation CSV, could be written alongside the main reading and assembling work instead of after it. They currently add to the time of every conversion. We want a conversion to be able to use a second thread for those reports when cores allow, so that large logs convert faster. The reports must come out exactly the same. A user should still be able to keep it to one thread through the threads option.

In the report set today, open() sorts every opened report into listener vectors by the streams it asks for: epochs, base positions, inertial lines with or without a time, and details. epoch(), epoch_detail(), base_position() and inertial() then call each report directly. All of these vectors hold Report pointers, so whatever sits in them must be a full Report. That blocks any intermediary from taking a report's place and carrying its data to another thread.

The plan is a worker that is itself an EpochSink. It takes over some reports, queues the epochs, base positions and inertial samples it receives, and hands them to those reports on its own thread. For the report set to feed it, the epoch, base and inertial listener vectors have to hold EpochSink pointers. The detail and timed-inertial vectors can stay as Report pointers, because epoch_detail() and inertial_detail() exist only on reports and those reports stay on the main thread. In open(), the single conditional expression that picks between timed_inertial_listeners_ and inertial_listeners_ no longer type-checks once the two vectors differ in element type. I split it into two plain ifs with the same conditions. The loops then iterate as EpochSink where needed.

Next comes a move_to(worker, input_kind) step. It walks the entries and moves only reports that meet all of these: they were reached (opened), they are not made at the end, and their table row's second_thread bits include the input kind. Reports made at the end gather data meanwhile and are built after the others close, so they stay put. A report whose streams go beyond epochs, base positions and inertial lines also stays, since details would need epoch_detail on the other thread. For each report that moves, I erase it from the three EpochSink vectors and give it to the worker with its streams. Then the worker registers once for each stream it reports needing. std::erase handles a report that is absent from a vector without trouble. If nothing qualifies, the worker probably reports no streams and gets no registration.

Ordering is a subtle point. The worker is appended after the remaining listeners, so moved reports receive their data after the main-thread reports in the same vectors. That should not matter, since each report's output is independent. finish, discard and publish still go through entries_, so the worker must have drained and stopped before those calls touch moved reports. That is the conversion's job around finish(), and it needs a look there. The conversion side (start_worker, thread_count, the threads option and threads_per_file in the batch) and the table's second_thread bits come along with this.

A test should convert the same binary and the same JSON log with threads set to 1 and to 2, and compare every report byte for byte. It should check that a row asking for detail streams is never moved, and that calling move_to with a kind no row marks leaves all listeners as they were. It should also cover a stopped run, where discard still removes the files of moved reports.